The parallel force evaluation rebuilds every task's accumulator on each call, allocating and first-touching the memory again. It then sums all forces serially on the calling thread. Repeated evaluations of the same system should reuse that per-task work and spread the final summation across the workers.

Right now compute_forces_parallel builds a fresh vector of TaskShare objects on every evaluation. Each task allocates its Accumulator inside the parallel_for, so the thread that fills the memory is the one that first touches it. That memory is discarded at the end of the call. After the region ends, the calling thread walks every share and calls add_into over the share's whole touched range [lo_, hi_). For many atoms and tasks, that serial sum and the repeated allocation are both pure overhead.

I'll keep the shares in ForceFieldCache::State and forward-declare TaskShare there. They are rebuilt only when the task count changes. A kept accumulator then needs a clear() that zeroes only forces_[lo_, hi_), resets the bounds and zeroes the energy, and run() calls it first. add_into takes [begin, end) and clamps that range to [lo_, hi_). The atoms are then shared out with for_chunks, and within each chunk the shares are applied in task order. This keeps each atom's summation order fixed, so results do not depend on which worker does the adding. A test should check that repeated evaluations through a kept parallel cache match a fresh evaluation.